The BMP decoder copies a file input onto the runtime heap when a request is checked, and the request keeps that copy until it is released. If the same request is checked a second time with different input, the earlier copy is not given back: it leaks, and it may still sit in the request. A second check should always drop the copy of the earlier file, whether the new check accepts or rejects the input, and whether that input is a file or memory. After the new check, the request should describe and decode only the new input.

Today `Bmp_Check` returns 0 for a null request. Otherwise it reads its input and, for a file, puts a copy on the runtime heap that the request holds through `owned_data` until `Bmp_Release` frees it. The header documents that a rejection returns 0 "owning nothing". Nothing in the check looks at what the request already holds. So when a request that was checked before is checked again, the earlier copy is never given back. The heap block leaks, and on the reject or memory paths the request probably still points at the stale file data.

The simplest fix is to call `Bmp_Release(request)` at the start of `Bmp_Check`, just after the null test. A narrower option would free the old buffer only when a new file copy replaces it. That still leaves the old copy in place when the new input is rejected, which breaks the documented "owning nothing". It also leaves it in place when the new input comes from memory, where no copy is made. Putting the burden on callers to release first would work too, but callers forget. Releasing up front covers every outcome in one place. I also update the header comment to say a checked request gives back its earlier copy first.

This rests on two properties of `Bmp_Release` that I need to confirm. It must be harmless on a fresh, zero-initialised request; the existing test already shows that a second release does nothing. It must also free only the owned copy and its bookkeeping, not clear `file`, `from_memory`, `memory` or `memory_size`. The caller sets those just before the second check, so if release wiped them, every re-check would fail.

The test should first check a request on a valid 1×1 file and confirm the heap holds one extra block. Then it swaps in four new inputs: a rejected file, a rejected memory input, an accepted memory input and an accepted second file. For each it should assert the check result, that `owned_data` is non-null only for the accepted file, and that the heap count matches. For accepted inputs it should check that the width is 2 and that `Bmp_Decode` gives the new pixels. After the final release the heap should be back to the starting count.